The program's message boxes, input boxes, file dialogs and its own modal windows are not tied to the main window. A window manager can minimise a modal box alone, leaving the main window visible but refusing input with no box in sight. Boxes should stand over the main window. If a box is minimised, the main window should go with it, and it should come back when the main window is restored.

Today MsgBox, InputBox, OpenFileName and SaveFileName parent their dialogs on QApplication::activeWindow(), which can be whatever happens to be active, or nothing. frmMeldung and frmNachricht pass nullptr outright. Without an owner a box is no transient of the main window, so the window manager treats it as a separate top-level window. It can minimise it on its own while the main window stays blocked. I want one owner the whole program agrees on. This header declares dialogOwner(), setDialogOwner() and dialogParent(). frmMDI sets itself as owner at construction. The dialog helpers use dialogParent(), which falls back to the active window while no owner exists. The two custom forms pass dialogOwner().

Transient hints don't stop every window manager from minimising the box alone. So setDialogOwner() also installs an application-wide event filter on WindowStateChange. When a modal window other than the owner becomes minimised, it minimises the owner. When the owner leaves the minimised state, it restores, shows, raises and activates the active modal widget if that is minimised. Holding the owner in a QPointer keeps a destroyed main window from leaving a dangling pointer. A test should pin down both directions of this. It should also check that minimising an ordinary non-modal window leaves the owner alone.